After a conversion, the written file goes through a check. Today a run whose file fails that check still counts as a success: the user gets no closing line saying so, and the exit code does not show it. What is wanted is a final finding after the other findings. It should say that the written file fails the check, give the number of errors, and say that the file is kept but the conversion did not succeed. Callers need to be able to tell that such a run did not go through.

The run-findings tests list every finding a run produces, in order, and they end with the summary line about the classic layout (no Satz 08 and 25, date in columns 51-58). The two cases here use deliberately broken input. The first has duplicate and out-of-order ordinal numbers and rows that turn into nothing. The second has a group title longer than 60 characters. Both already draw the checker's own complaints, such as "Positions-OZ \"120\" steht schon in Zeile 7" and the title running past column 42. So the written file in each case probably fails the check with one error. The conversion side now seems to judge the written file after the run (there is a judgeWrittenFile and a writtenFileErrors_ counter that resets at the start of each run), and a failure adds a closing line.

I keep the findings where they are and add one last line. The file is still written, so refusing to write it would throw away output the user may want. I pin the exact German wording once as a constant, with the error count of 1 and row 0, like the summary. Then I append it after kSummary in both expectations. That keeps the order fixed: the check verdict comes last, after the summary. Elsewhere the golden-run tests take an exit code, and the usage text now says the code is 1 when the written file fails the check. I leave runs whose file passes the check as they are.